The command-line tool cannot work with the tariff table or compute call costs, so people have to do it by hand. Add a `tariff` command with subcommands (check, cost, mask, and help when given alone) that accepts its own options without the main parser rejecting them or taking them over.

ParseOptions walks argv from index 1 and compares each argument against the global flags such as --host, pulling values through the `value` helper. Once o.command is set, later arguments are presumably checked against the same flag list. That means any tariff subcommand option would be either taken as a global flag or rejected. The tariff commands want to read their own options, so I short-circuit the loop: when o.command equals "tariff", every argument after it goes straight into o.args without interpretation. Giving every global flag a tariff-aware twin would be harder to keep in step.

One edge case follows from this. Global flags such as --host now take effect only when they come before "tariff", and anything after it goes to the tariff handler untouched. The usage text in kUsage gets a line for the command. The dispatch that runs tariff and reads o.args still needs writing or checking. A test should check that `tariff cost --host x` leaves o.host unchanged and puts both tokens in args.